The statistics end-to-end test and the statistics windows test each have their own copy of the code that opens a statistics window. That code creates the form, sets it up, shows it and waits for the grid to load its columns. The two copies have already drifted apart: one pins "today", the other sets a size and a longer wait. This is needed so that new period cases can be added without touching two places. I want both suites to open windows the same way.

Right now each test's `open` builds a `FormRequest` and creates the window through `FormRegistry::Create` as a `QDialog`. It casts the result to `TFrmTonJiBase` and turns off `WA_DeleteOnClose`. It then sets `fIsShowModal`, calls `ChuShiZhi`, shows the form and waits with `QTest::qWaitFor` until `DbGrd1` has columns. The e2e copy also resizes to 1100×640 and waits up to its own `kPatience` of 20000 ms. The windows copy overrides `Panel->Today` with a fixed date and uses the default wait. I'll move this into a shared helper in a statistics fixture header, `OpenStatisticsWindow(dm, className, today)`, with `today` optional. That way the windows suite keeps its fixed date and the e2e suite keeps the real clock. Returning a `unique_ptr<TFrmTonJiBase>` lets both fixtures hold `TFrmTonJiBase` directly instead of `QDialog`, so nothing needs to be cast back later.

Edge cases I need to keep: a class name that does not produce a `TFrmTonJiBase`, and a grid that never gets columns. Both should still give null, and nothing should be pushed into `windows`. The wait has to be long enough for the e2e case against a real data file. So the helper should probably use the longer patience, since the fake remote case will finish well within it anyway. I should also check that the resize does no harm in the windows suite. With the helper in place, I'll add two quick-period rows as a check. One covers 本周 in the day report, starting on Sunday 2011-03-13. The other covers 近3年 in the month report, from 2009-01-01 to 2011-03-31. Both rely on the pinned today.